The source formatting is inconsistent across the project. Some lines run past about 100 columns. Short constructors and templates are spread over several lines, and trailing comments use two spaces. The whole tree should follow one consistent style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this simulator file, three spots break the style the rest of the tree is moving to. systemError builds its message on one long line. The PtySimulator constructor spends five lines on two member initialisers and an empty body. In run(), the std::upper_bound call with its comparator lambda runs past the column limit. I plan to apply a single automatic formatter configuration across the project rather than hand-tweak each file. That gives a repeatable result and one line width of about 100, which the other files seem to share. It also gives short functions on one line, `template <class F>` with a space, and single-space trailing comments, though I will check the config.

This is a whitespace-only change. The insertion into pending must still keep replies ordered by dueMs, and systemError must still read errno before anything else can change it. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.